The traffic record is a single process-wide log today. Every Modbus transaction, from any link or worker thread and for any session, lands in the same record. Its window, the --log-traffic file and its statistics therefore cannot be tied to a particular link session. Each link session should own its own traffic record. A transaction should be recorded in the record of the session it ran on, or in the current session's record when it has no session. The traffic window should show the record it is given. The tests and the benchmark tool should keep working against the current session's record.

Right now `TrafficLog` is a singleton. Its constructor and destructor are private and the only way in is `TrafficLog::instance()`. The transaction code records every read and write there, whatever `LinkTarget` it used. `TrafficLogWindow` is default-constructed and presumably reaches for the same instance internally. In this test file, the `trafficLog()` helper forwards to that instance too. So once sessions exist as separate objects, each carrying its own client and write-source scope, their traffic still gets mixed into one ring. That ring also has one set of statistics and one file.

My plan is to make `TrafficLog` an ordinary object with a public constructor and destructor, drop `instance()`, and give `LinkSession` a `traffic` member. In the transactions, a small helper picks `target.session->traffic` when the target carries a session and falls back to `linkSession().traffic` otherwise. That keeps session-less calls recording somewhere sensible. I could keep the singleton and add a session tag to each record, then filter on it. That would still leave one shared ring capacity, one statistics block and one file, and the file and statistics are exactly what needs to be per session. Ownership is the cleaner choice.

The window can no longer find its log through a global, so `TrafficLogWindow` will take a `TrafficLog&` in its constructor. Every construction site has to pass one. In this test file that means each `TrafficLogWindow window;` becomes `window(trafficLog())`, and `trafficLog()` itself returns `linkSession().traffic`. The benchmark main, the clone runner's `resetStatistics`, the scan test, the traffic test and the write-source test helper all switch from `instance()` to `linkSession().traffic` in the same way. The header comment example should change to match.

There are some edge cases. The window holds a reference, so the session's log must outlive any window showing it. In the tests both live inside the test's scope while the current session persists, so that holds. Worker threads in clone or scan presumably carry a `target.session`, and their records go to that session's log. Tests that read `linkSession().traffic` afterwards only see those records if the session is the current one, so I need to check that scan and clone targets point at it. The mutex is per instance now, which is still correct because record and read go through the same object.

The tests should pin down that the window displays exactly what `linkSession().traffic` recorded. That covers rows for polls, exceptions and timeouts, the filters, pause/clear, the bounded copy, the saved file matching the shown rows, and the statistics line. The scan test should also confirm that probes made through the session still show up in the current session's record via `recordsSince`.